The random-drawing property test for the clear router only ever runs on small 400-unit drawings with a handful of blocks. At that size every search window stays under the limit for full-grid search, so the path used for large windows is never exercised by the property test. Large windows are now searched over a sparse graph rather than the grid. The property test should also cover bigger, busier drawings whose long routes go through that path. It should check that those routes obey the rules, repeat on a fresh router and leave the drawing unchanged.

The property test loops over seeds 1 to 4. Each drawing is 400 by 400 with shell 6, and it is populated with 14 blocks and 6 segments. A keep-out box is fixed at 190..210 by 190..205, and each drawing gets 20 routing steps. Each step routes between two random ports and compares the result with a fresh router on a copy. It then checks the route against the rules within Box{0,0,400,400}, confirms that the segment lists are unchanged, and stores the route as new stream segments numbered step + 10.

The router searches windows of more than kExactNodes (1 << 14) grid nodes once, with an inflated heuristic. That large-window path is now a sparse graph. Box sides are pushed out by the shell, faces appear only near their box, and segment lines appear only along their segment. This is a real change in behaviour. On a 400 drawing the windows almost certainly stay at or below 16384 nodes, so the test never reaches the sparse path. I need drawings large and busy enough that a long route's window goes past that limit.

I will make the test table-driven. A small SessionCase struct holds the seed, size, shell, block count, segment count and step count, and a kSessions array lists the cases. The first four entries reproduce today's runs exactly, so the existing coverage is kept. I add a 2400 drawing with shell 10, 160 blocks, 40 segments and 30 steps. I also add a 3000 drawing with shell 4, 220 blocks, 60 segments and 30 steps. These differ in shell and density, which varies the shell bands and the face spans of the sparse graph. I prefer this to a separate test because the invariants being checked are exactly the same. Duplicating the loop would let the two copies drift apart.

Several values are tied to 400 and have to scale with the size. The keep-out box becomes mid-10..mid+10 by mid-10..mid+5, with mid = size/2. That gives exactly today's box when the size is 400. The fresh router still receives the box corners in reversed order, which keeps checking that AddKeepOutBox normalises its input. The bounds passed to RouteObeysRules become Box{0,0,size,size}.

The id for stored stream segments needs care. Today it is step + 10. With 40 or 60 populated segments, that could probably collide with ids that Populate already uses, so I use c.segs + step. I am assuming Populate numbers its streams below segs, and that still needs a look. For the 400 cases, step + 6 instead of step + 10 should not matter if ids only need to be distinct.

The 256-point buffers for xs and ys might be tight for long routes across a 3000 drawing. The test already compares the return codes from both routers, so an overflow would still be caught as a consistent result rather than silent corruption. The assertions stay the same. Routes obey the rules, and both routers produce identical routes. The drawing stays byte-equal to its copy, and DrawingInvariantsHold passes. On the new drawings these checks pin down two things. The sparse graph keeps edge costs exact enough that its routes are lawful and deterministic. And building that graph never writes into the drawing.